The worksheets made with `--make-sheets` cannot be fitted to a class. A teacher cannot put a title such as "一年级（2）班 口算练习" on them or choose portrait or landscape pages. They cannot set the number of columns, put several sheets' answer keys on one page, or print a time limit. There is also no 竖式 (vertical) form, in which the numbers stand right-aligned one over the other. These choices should be available from the command line, and bad values should be refused. The PDF that comes out should be checked for correct pages, problems and answers, not only for its page count.

The command-line tests already have a table of parse cases. Good lines map to an `Action`, and a `badSet` helper marks lines that must be refused: a type repeated in `--per-type`, `--copies 61`, `--form odd` and options given twice. For `--make-sheets` there is also a test that a class set is written without a display. Nothing yet parses `--title`, `--orientation`, `--columns`, `--keys-per-page` or `--time-limit`, and `vertical` is not yet a form. The command line now carries a `SheetPageOptions` beside the set options, so the parse table needs to cover it.

In the table I add one full good line. It uses a Chinese title containing full-width brackets and a space, landscape pages, four columns, the vertical form, two keys a page and a five-minute limit, and it must come out as `Action::MakeSheets`. Beside it go the refusals, each at the edge of what the options allow: a title that is only a space, `--orientation up`, `--columns 1` and `--columns 7`, `--keys-per-page 3` and `--time-limit 61`. The option texts elsewhere speak of columns as 0 (auto) or 2 to 6 and of keys per page as 1, 2 or 4, so the bad values fall just outside those sets.

Parsing is only half of it. The real risk is in the PDF itself, so I add a parameterised test, `ProgramForms`, that runs the program and reads the file back with poppler. It skips when the tools are missing. For each run it checks the page count. It reads the page size from `pdfinfo` to see whether the pages are upright or across. It looks for a text expected on the first sheet and counts the "(n)" labels there. I chose reading the output back over comparing against stored PDFs, because stored PDFs break on every change of font or layout.

The key page needs the most care. A regex picks out each equation, with either full-width or ASCII signs and an optional remainder after "……". The test recomputes each answer, and for division it checks the quotient against the dividend less the remainder, divided by the divisor. It also counts the equations: a key page holding keys for several sheets must have the problems per sheet times that number. The first sheet's operands are kept for the alignment check that follows.

The vertical form cannot be checked from `-raw` text, because raw text loses positions. So I read `-bbox` output into words with their right edge and top. For each non-division problem of the first sheet, some word with the top number must have a word with the bottom number whose right edge lies within 0.5 of it and which sits below it by less than 40. Divisions stay on one line and are found as text instead. This needs `<cmath>` for `std::abs` and `<tuple>` for the kept operands.

The cases pin down the layouts. A plain sheet of 20 problems gives 2 upright pages with "姓名". The blank form with a title shows the title. The mixed form with 60 problems and 2 copies gives 4 landscape pages, with the key starting on page 3; without a limit it prints "限时____分钟". The vertical form with a limit of 5 prints "限时5分钟". Five copies with four keys a page give 7 pages: the first key page, page 6, holds four sheets' keys, and the first sheet is numbered "编号：01".